Renumbering a file name whose source is longer than the result can hold gives a bad name. The number and the extension are lost, so differently numbered copies of one long name come out identical, and the cut can split a multi-byte UTF-8 character. Over-long names should shorten only their stem, keep the number and a real extension, and cut on a character boundary.

GenerateRenumbered_C_Filename copies src into a 260-byte stem buffer before it looks for the extension. With 400 'q's plus ".png", the copy keeps only 259 'q's, so the dot is gone and no extension is found. The number is then appended and the join is cut back to 259, which drops the number too. Every copy gets the same 259 'q's. The final "%.259s" cut also counts bytes, so it can stop in the middle of a UTF-8 sequence.

I will find the extension on the full src with FindAnyExtender and measure the real length. Before trimming, I format the number. If stem, number and extension together exceed 259, only the stem shrinks, then steps back past any 0x80–0xBF continuation bytes so it ends before a whole character. A name like "a." followed by 300 'x's needs care. Treating that tail as an extension would leave no room, so text after the last dot counts as an extension only when it is at most 64 bytes, dot included. Otherwise it is cut like the stem. With that limit, the number plus extension always fits, and the stem length cannot go negative. Tests should check:
- the exact 253 'q's + " 7.png" result;
- that numbers 7 and 8 give different names;
- that a stem of two-byte characters is cut at an even byte count;
- the long-tail case "a." + 255 'x' + " 5".